Serial flash parts that take the 0xC7 chip erase (the M25P05/M25P10 family) fail the update with "timeout : poll rom idle after bulk erase" whenever an erase runs past 2000 ms. Early M25P10-A parts are documented at 2.5 s typical for a chip erase, and the data sheets give 6 s as the maximum. A healthy but slow part is therefore cut off and left blank. The wait after a chip erase should cover each part's data-sheet maximum, so slow parts finish and get written and verified. A part that truly hangs should still time out soon after that maximum.

Today SerialChipErase waits for the flash to become ready with type.erase_ready_ms as its only limit: 2000 ms for the 0xC7 type and 5000 ms for the 0x62 type. For the M25P parts, 2000 ms sits below the 2.5 s typical figure in the earliest data sheets and well below the 6 s maximum. A part that is simply slow gets the timeout message, and its array is left erased and unwritten. The limit is too short for the part. The polling logic is not at fault.

I want to keep erase_ready_ms as the nominal limit and give each type a second figure, erase_ready_max_ms, taken from the data sheets. The wait then runs to the larger of the two. Just raising erase_ready_ms to 6000 would also work, but it would hide where each figure comes from. With the two kept apart, the comment can say the erase is polled on past the limit up to the maximum, and the max() means a type that leaves the new field at zero still behaves exactly as it does now. For the AT25F (0x62) parts I know of no longer figure than 5000, so their maximum equals the limit and nothing changes for them. The 0xC7 maximum becomes 6000. The timeout message texts stay as they are.

The type-table test gains a column and checks erase_ready_max_ms on every erasing strap: 5000 for straps 5 and 9, 6000 for 6, 11 and 12. In the failure tests, the hung 0xC7 case now has to run at least 6000 ms. The bound on how long a hang may take before giving up moves to under 6500 ms, which checks that a hung part still stops soon after the maximum. The bench needs an early M25P10 that takes 2.5 s to erase, so a new test can show that a slow erase is waited out and the part is written, verified, and erased exactly once.